When a SigMF archive is made with tar from a folder where one file has two names (hard links), tar stores the contents once, under the first name. Every later name is stored as a link member with no data of its own. Our archive reader should treat each link member as the file it points to, the same way extracting the archive would. That means the right size, SHA-512 and metadata text, so the recording under the second name reports as a normal SigMF recording without faults. Today such archives probably misread those members, which breaks reports on real-world archives.

The archive reader, `cli::readArchiveFile`, turns each tar member into an `ArchiveEntry` with a path, size, sha512 and, for metadata, the text. A hard-link member in tar is a header with a link target and no body. A reader that only looks at the header's size and the bytes after it probably records these as empty or unknown members. Then `reportArchive` faults the recording behind the second name, because its data is missing or its metadata doesn't parse. I still need to check how the reader handles the typeflag today. I expect it either skips non-regular members or reads them as zero-length.

The fix I want is for the reader to resolve a link member to the member it names, an earlier one in the archive, and copy that member's contents, size and hash. This matches what extracting the archive produces. One choice would be to drop link members or warn about them, but that changes what the archive lists. The other is to keep the entries in the order tar gives them and fill in their contents, which keeps counts honest. A name given twice on the command line is the awkward case. tar stores it once as a link to a.sigmf-data, and the second time, probably, as a link again. So the entry count must stay five, with each entry carrying the full data. A link to a target that isn't earlier in the archive should probably be an error rather than silently empty, and I need to decide that.

The test builds a folder with a.sigmf-data and a.sigmf-meta, hard-links both to b names, and runs tar with b.sigmf-data listed twice. It skips when no tar is installed. It should pin down five entries. Every data entry must have the data's size and sha512 and no text, and every meta entry must have the meta size, hash and exact text. The report must have no faults and a line for "r/b: SigMF recording".